The card-fit test confirms that each wording's cut instruction reads correctly, but not where it lands on the page. A longer translation could wrap onto a second line, or run below its text box towards the cut lines, and the test would still pass. The test should catch this: for every wording, the instruction must sit on a single line inside its box, above the cut lines.

Right now, for each page, the loop gathers every word whose centre lies outside both `Cards` rectangles. It treats those words as the cut instruction and checks only that their squeezed text equals `squeezed(fixed.first())`. Position is ignored. A translated instruction that wraps, or whose box sits lower, still gives the same concatenated text. Its words can fall in the gap between the instruction box and the cut line at y 54 and still count as "outside the cards". So I'll add two checks in the same loop, for the same words. First, each word's bottom must be at most the instruction box's bottom plus `Tolerance`. I'll define that box bottom as a constant, `CutInstructionBottom` (31.5 + 18.95). Second, all these words must share one line.

To count lines, I'll collect each word's top, rounded to a tenth of a point, in a `QSet` and expect exactly one entry. I round instead of comparing exact doubles so that small float noise in the extracted boxes doesn't split one line into several. The catch is that words set in different fonts or sizes on the same line might report tops more than a tenth apart. If that happens, the check would need a looser grouping. The bottom check names the offending word in its message, so a failure points at the wording that overflows. The existing text comparison stays as it is.